The in-program guide can be read but not printed, and printing should go through the standard print dialog, where the user picks a printer, pages and copies or cancels. Tests must be able to drive that choice without a real dialog appearing, and the scripted test host cannot do that today.

The Host interface is how the app shows message boxes, file dialogs and modals and how it opens files externally. Scripted_Host implements it for tests: it records each call and answers from queued scripts. A print dialog called straight from a form would hang tests or depend on the system printers. So I am adding a Choose_Printer method to Host. The Qt host runs a QPrintDialog inside a nested-loop scope, the same way as its other dialogs. The scripted host answers from a queue of printers.

In Scripted_Host::Choose_Printer I first increment printer_dialogs, so a test can tell that the dialog was asked for even when the user cancels. An empty queue means cancel, and an empty string in the queue means cancel too. Any other entry becomes a PDF output file set on the QPrinter, so the test can check that the file was written. The file needs to include QPrinter. Tests should cover cancel and a real print.